The WebKitGTK-backed sources don't follow one layout. This file puts several statements on one line: the load-event switch cases are one-liners, and `onUriChanged` is a one-line function body. Other lines run past the column limit that the rest of the project keeps. Diffs get noisy and reviews get harder. Whoever next runs the formatter will reflow unrelated code. I want this file, and its sibling sources, brought to the project's standard formatting with no change in behaviour. Future edits should then touch only the lines that matter.

Right now `onLoadChanged` packs each `WEBKIT_LOAD_*` case onto one line: label, the call on `target`, and `break`. `onUriChanged` keeps its body on its signature line. In `connectViewSignals`, the line that connects the inspector's "attach" signal to `onInspectorAttach` is longer than its neighbours. The code works; it just doesn't match what the formatter produces elsewhere. The other files moving in step are being reflowed the same way. Long calls wrap after an opening argument, constructor initialisers go on their own lines, and trailing comments get aligned. So this is one formatting pass across the tree, not a logic fix.

I'm reformatting rather than restructuring. I could fold the switch into a table, or turn the callbacks into lambdas. Either would mix behaviour risk into what should be a pure whitespace change and make the result harder to check. Each case keeps its exact call and argument. STARTED still passes false and REDIRECTED passes true, and every case still ends in `break`. The inspector connection keeps the same signal name, callback and user data; only its final argument moves to a continuation line aligned with the first argument. Nothing else in the file needs to move: `onLoadFailed`'s return and the other `g_signal_connect` lines already fit.

Verification is mostly mechanical. The token stream should stay identical, which a whitespace-insensitive compare confirms. Rerunning the formatter on the result should produce no further edits. Any existing navigation and web-message tests should pass unchanged. No new test is warranted, since no behaviour moves.